The "is the form's window maximized" check is written out three times across the title-bar button code: twice in the system button and once in the control base. The copies differ in whether they tolerate a missing form. I want one shared check that every title-bar control uses, so that the restore/maximize strip, the command sent and the one-pixel shift always agree.

Today TVelSkinSystemButton::Command fetches TargetForm, checks it for null, checks HandleAllocated and tests WS_MAXIMIZE in GWL_STYLE to choose between SC_RESTORE and SC_MAXIMIZE. Paint repeats the style test on FForm without a null check so it can pick FRestoresizeImage or FMaximizeImage. The NC control base has its own file-local FormMaximized, used for the maximized shift, which also skips the null check. Because the copies differ, one could drift away from the others.

I'll move that helper out of the anonymous namespace as WindowMaximized, declare it in the shared header, and have it return false for a null form or an unallocated handle. Both uses in the system button then become single calls. Moving the helper is better than adding a second local copy in this file. Behaviour should stay the same: Command already guarded against null, and Paint's FForm probably is never null. Existing tests on a maximized form should still pass: restore strip painted, restore command sent. It is also worth checking that a form whose handle is not allocated gets the maximize strip.